The test sources do not match the project's formatting style. Each test file puts its own header first in a block of its own, and the case tables are packed unevenly. The tests should be reformatted consistently so that the formatter check stays quiet and later diffs only show real changes.

In the RegisterMap/Replies test, "module/Replies.h" sits at the top in its own group ahead of gtest. The case table in AnnouncedReplyLength has uneven rows of two or three entries. The sibling test files share the same two issues, plus a switch whose case labels sit flush with the switch, over-long initializer lines and misaligned trailing comments. The formatter configuration probably no longer treats the file's own header as the main include and sorts it with the project headers instead. That is why I move Replies.h next to RegisterMap.h rather than keep it first by hand. Hand-tuning would drift again on the next format run.

This is purely layout. Every case stays the same, in the same order, and the trailing comments stay attached to their entries, including the one marking "00 05" as a function the module never answers. I will reflow the table into two aligned columns within the line limit. No behaviour changes, so the existing tests, passing unchanged, are the check.